The layout notation parser accepts two things it should not treat the way it does. A literal in double quotation marks is taken as literal text, although the notation only knows apostrophe-delimited literals. A layout that uses quotation marks should be rejected as invalid notation. An integer edit such as I3.5, whose minimum digit count exceeds the field width, is rejected as a syntax error, although it is legal notation and should simply print asterisks. A record's layout should also be parsed once and kept with the object that uses it.

Right now the `LayoutParser` constructor strips blanks outside literals. It tracks a `quote` character that can be either an apostrophe or a quotation mark, so text inside "..." keeps its blanks. Both `parse_item` and the check further down treat either character as the start of a literal. `parse_literal` then closes on whichever character opened it. As a result a layout like ("abc") parses cleanly into a literal item, which the notation does not allow. I want the apostrophe to be the only delimiter.

In the constructor I replace the `quote` character with a plain `in_literal` flag that only an apostrophe opens or closes. The doubled-apostrophe case keeps working the same way: the second apostrophe closes the literal and the next one reopens it at once, so the characters all survive into `chars_` unchanged. A quotation mark is now an ordinary character. Outside a literal its surrounding blanks get stripped, and the item parser no longer dispatches on it, so it should end up as an unknown item and make the parse fail, which is what a caller should see. Inside an apostrophe literal a quotation mark is just text and is kept. `parse_literal` still reads its delimiter from `chars_`. Only apostrophes reach it now, so I make that a const rather than hard-coding it, and leave the doubling logic alone.

The second fault is in the integer width parsing. After the dot it rejects the layout when `*m > *w`. Iw.m with m larger than w is valid notation whose output is a field of asterisks, so this is not a parse question. I drop that comparison and keep only the requirement that a number follows the dot. A zero width is still rejected, and m may still be zero. Whoever writes the integer field must then cope with a minimum above the width and fill the field with asterisks. That output path needs a look, because it may have silently assumed m ≤ w since the parser guaranteed it.

Beyond parsing, this file also holds `layout_for`, which raised `kErrLayoutSyntax` through `fail_io`, and the whole `LayoutWalk` stepping logic. I want a record-level layout object that parses its text once in its constructor and keeps the result. It holds a `unique_ptr<const Layout>` that stays null when parsing fails, so the error can be reported where the layout is used rather than at construction. It deliberately parses directly instead of going through the `find_layout` cache, so each object owns its own copy. The destructor has to be defined here, where `Layout` is complete. With `fail_io` gone from this file, the include switches from the fatal-error header to the layout header. The walk logic and the error raising move out of this file, and every caller of `layout_for` and `LayoutWalk` needs checking against the new home.

I considered keeping the quotation mark as an alias and only warning about it. But the notation simply does not define it, and accepting it hides typos in user layouts, so plain rejection is the cleaner contract.

Tests should pin down several things. A layout using "..." fails with the invalid-notation error. An apostrophe literal containing a quotation mark round-trips that character, with its blanks kept. A doubled apostrophe inside a literal still yields a single apostrophe. I3.5 parses and writes asterisks instead of failing. I5.0 and I0 keep their current outcomes.